When a folder is shown, asking for a further page of its news can be answered as if a channel were shown. This probably happens after the pane's page state is dropped while the folder stays selected. Any page request while a folder is shown should get that folder's page, written off the UI thread as the first page is.

Today answerPage treats the request as a folder request only when pagedFolder_ is set and equals shownKey_. showFolderPage sets pagedFolder_, and dropShownPages clears it. If dropShownPages runs while the folder is still shown, the next page request probably falls through to channelPage. That is the wrong answer for a folder. The extra field is a second copy of "what is shown" that can drift from shownKey_. I'll drop pagedFolder_ and decide from shownKey_ directly: look the key up in objColItems and take the folder path when the item's intType is kFolder. A missing project or an unknown key still goes to channelPage.

showFolderPage and answerPage also each build their own QFutureWatcher with the same pagesPending_ bookkeeping. I'll move that into one helper that runs writeFolderPage on workerPool() and hands the html to a callback on this thread. showFolderPage keeps its readProject and pageGeneration_ check and its atomic write. answerPage passes its answer straight through, and like today it does no generation check. A test should pin that page 2 of a shown folder returns folder html even after dropShownPages, and that a shown channel still gets channelPage.